The soak test builds its driver table by copying each simulator entry point into device::DriverTable one field at a time. Other tests probably need the same simulator-backed table, and every hand-written copy must be updated whenever the table gains or changes a field. The soak test should instead start from one shared, complete simulator table and override only what it instruments.

Today soakTable() fetches sim::driverFunctions() and assigns open, close, resetDevice, purge, setBaudRate, setDataCharacteristics, setTimeouts and read onto a fresh DriverTable. It then swaps in two wrappers. The getQueueStatus wrapper increments gPollTicks. The write wrapper records gPollFrameAt when an 11-byte frame with byte 6 equal to 0x4A goes out. Both wrappers forward to the simulator. The manual copy is the fragile part: if DriverTable grows a field, this test silently leaves it empty.

I'll add a test-support helper, testsupport::simulatorDriverTable(), in tests/support/SimulatorDriver.h. It returns the fully populated simulator table, and soakTable() starts from it and overwrites only getQueueStatus and write. I'm keeping the wrappers as assignments after construction rather than building a custom helper with hooks, because the counting logic is specific to this soak test. The helper and its source file still need creating, and the build must compile them into the test targets. Other tests doing the same copy can probably switch to it too. The soak test's assertions should behave exactly as before, since every forwarded entry point still comes from the simulator.